GBK character-boundary logic is duplicated. The INI code keeps its own lead-byte check and cut routine, and the control code keeps its own count of double-byte characters. Put it in one shared place so that truncating, splitting and password masking all treat characters the same way.

In this file a local CharacterCount walks the text. It steps two bytes when gbk::IsLeadByte matches and a trailing byte follows, and one byte otherwise. ReplaceText uses the result to fill a password control's text with one '*' per character. That width rule repeats what gbk::CutLength already does, and the INI code carries a third copy along with its own IsLeadByte and CutLength. Any fix to the width rule would have to be made in three places, and the three could drift apart. I am moving the count into the gbk namespace. Both it and CutLength step by a shared CharacterWidth. Then I am deleting the local copies here and in the INI file, and having the INI code call cvi::gbk::CutLength and include gbk.h.

The edge case to keep is a lead byte at the very end of the text with no partner. It counts as a one-byte character and must not read past the end. Tests should check that counting and masking give one '*' for a double-byte pair, and one each for ASCII bytes and a dangling lead byte. They should also check that cutting still stops before a pair that would cross the byte limit.